The search-list benchmark's bare baseline does not run the way the program's own reader does. Today it times the statement on a shared connection on the main thread, so the comparison against the list is not like for like. It also checks only that both sides found the same number of rows, not that they made the same texts. The baseline should run as the real reader runs, on a fresh thread with a clean processor state and its own read-only connection. It should be able to confirm the texts match byte for byte, and the sqlite3 command-line shell running the same statement should be timed beside it as a further reference point.

Right now `bareListRead` takes an open `sqlite3*` and steps the statement, packing each row's cells. It throws if the final code is not `SQLITE_DONE`. The benchmark calls it on whatever connection it holds, on the main thread. That misses two costs the list's reader pays: starting a new thread and opening a connection of its own. It also runs in whatever vector-register state the main thread happens to be in. So the bare figure is not the honest floor for the list. I want a wrapper that takes a file name, not a handle, and spawns a `std::thread`. That thread calls `CpuState::clearUpperVectorState()` first, as the reader probably does, then opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and runs `bareListRead`. The clock covers thread start, open, read and join, which is the whole wait the user would see.

Exceptions cannot cross the thread boundary, so I catch everything inside the thread into an `exception_ptr` and rethrow it after join. `sqlite3_close` must run even on failure, and closing a null handle is harmless. If the open fails, `sqlite3_errmsg(db)` still gives a message because the handle is usually allocated anyway. I pass the time out through a pointer because the function already returns the cells.

For the shell reference, the obvious alternative is to splice the values into the SQL text. That would change the statement the shell plans, so I bind them as `?1`, `?2`, ... through `-cmd ".parameter set ?N value"` instead. Each value is an SQL expression that must reach the shell as one double-quoted word. Text therefore gets single-quoted with embedded quotes doubled, and then the whole thing is wrapped in double quotes with backslashes and double quotes escaped. Numbers go bare. Output goes to the null device, so the figure is the shell's own work plus process start. A nonzero exit throws with the shell's stderr.

The caller has to switch from passing a `sqlite3*` to passing the file path. It should also compare texts with `packedCellsOf` where asked, so the bench no longer needs sqlite3.h itself. A check should pin down that quoted text, including apostrophes and backslashes, reaches the shell intact: the shell run must succeed on such a search. A failing open on the thread should also surface as an exception rather than a crash.